The animation editor page's way out needs a clear, pinned-down contract. From the editor, after a visit to the save step, "Previous" (step 2) should return to the picture editor. When the session was started as a new creation, it should return to the start page instead. "Reduce" should only minimise the window and stay on the editor. "Exit" should ask first: Cancel keeps the editor and the temporary GIF, and Ok ends the wizard as accepted and deletes the temporary GIF. Only exit should show a message box, and the mask overlay must not outlive the page.

The editor page forwards its navigation commands (ChangeStep, reduce, exit) to the frame, and the frame decides where to go. The frame probably looks at g_createNew to choose between kPagePictureEditor and kPageStart, minimises itself for reduce, and asks a question for exit. None of that is fixed by a test today. A regression could leave the user on the wrong page, keep a stale temporary GIF, or leave a CDlgMask child on the page after it is replaced. The page and the frame share this responsibility, so the safest place to state it is one table-driven test that drives the real commands through the fixture.

For every case I set up the same state. I call Start, load a two-frame animation, show the page, and move to step 4 so that g_tempGifPath points at a real file. I record that path, show the page again, and then set g_createNew and clear the boxes. I queue an answer only for exit, because exit is the only command that should ask anything. The checks are the resulting m_current, or an Accepted result when the wizard ends, along with isMinimized, whether the recorded temp file still exists, and the number of boxes (one for exit, zero otherwise). I use one loop with SCOPED_TRACE rather than five separate tests because the setup is identical and the trace names the command, its arguments and the new-creation flag, though not the answer to the exit question.

The edge cases are the ones that matter most. A cancelled exit must behave exactly like staying: no page change, a zero result, and the temp file kept. Only the confirmed exit removes the file. Reduce must not navigate. After a ChangeStep the page should hold no CDlgMask children. g_createNew is a global, so I reset it at the end of every iteration; otherwise the new-creation case would leak into the cases after it. If the frame or page code does not already behave this way, that code will need adjusting, and the test tells me where.